Inline layout breaks a line inside what should be one word when the document splits that word into pieces. Text on both sides of a comment, or the several strings of a `content` value, count as separate words. That lets them wrap apart. The pieces should stay together and move to the next line as a whole.

In TOrvelLineBox::BreakBefore, two adjacent word items count as separate whenever there is no marker between them and their elements share a parent. In that case a break is allowed between them. The rule was meant for the host's SplitText, which puts each ideograph from U+4E00 to U+9FCC into its own word. It also fires for pieces that only came apart in the document, such as "bb" and "cc" on either side of a comment or the strings 'b' 'b' of generated content. So those words get split across lines. I'll keep the same-parent rule but also require the last code point of the earlier piece or the first code point of the later one to be an ideograph. To read those code points I'll decode the UTF-8 at both edges with DecodeUtf8CodePoint. That means IsSplitIdeograph moves out of the anonymous namespace and gets declared in the container header. Empty text still allows the break.

I'll add test cases for both situations, the comment and the generated content. Each should check that the whole word wraps together to the next line and that the following span stays right after it.